The DC 24A panel's value boxes carry no description of what they hold. The channel readings, the hidden spare channels 22–25 and the total-voltage box Text3(1) cannot be told apart as current or voltage, or tied to the range box each is read against. They should be, like the other panels, so that anything that reads the panel interprets these values correctly.

Right now dc24ADefinition declares the "通道值" section with only its encoding, box, title and caption. The constructor adds the hidden section for channels 22–25 without any measure, so nothing says what those boxes hold. The other panels are getting a kind attached to every value box, and a range where one scales it. For this panel the channels are currents scaled by Text1(1), but Text3(1) is the total voltage scaled by Text1(0).

I'll set the section definition's .what to Current against "Text1(1)". That covers every box in the section with one entry and no per-box list. Text3(1) is the exception, so I'll override it in the constructor with describe(), the way Dc24Panel overrides its current half. I'll leave a comment in the definition saying the panel covers it. The hidden unused section takes the same current measure through addValueSection's new parameter. It still needs a look that addValueSection's parameter order, with the measure before the optional column count, matches here. It also needs a look that a later describe() really overrides the section default for that box. A test should check that Text3(1) reports Voltage/Text1(0) while other channels, including 22–25, report Current/Text1(1).